The self-weight table in the wall report types out its own list of the eight wall parts. Each row carries its printed name, area, unit weight and coordinates. The stability engine already keeps a table of the same parts, and the load summary reads from it. Two lists can drift apart: a part renamed or re-pointed in one place would print stale values in the other. The report's rows should come from the engine's table of parts. The printed page must stay exactly as it is now: same labels, same positions, same rounding.

Today `writeSelfWeight` builds a fixed array of eight `Row`s from literal labels such as "①前たて壁" and "③ 底　版". Each row names its `DesignData` fields directly, sets a gammaX of 6000 for concrete or 6050 for soil, and has a per-row flag for rounding the area. `stability::kWallParts` already holds the number, name, area, x, y and unit-weight member pointers for the same eight parts, in the same order. That is a second copy of the facts, and nothing keeps the two in step.

I will build the rows by walking `kWallParts`, using a small helper that turns one part into a `Row`. Most of a row follows from the table. The unit weight and the coordinates come through the member pointers. gammaX is 6000 when the part's unit weight is `GammaC` and 6050 otherwise, which matches the current rows. Two things stay as exceptions in the loop. Back soil and front soil use `printedBackSoilArea` and `printedFrontSoilArea` instead of the raw area. Rounding applies to the front wall, the back wall and the back soil, exactly as the flags are set now. I could have added printing columns to the engine's table, but rounding and printed areas are report concerns, so I keep them in the report.

The labels need care. Today the three-character names ("③ 底　版", "⑥ 中央土", "⑦ 背面土", "⑧ 前面土") carry a blank after the number so that all names fill a four-character column. I will rebuild that rule: number, then a blank when the name is under four characters, then the name. The count must be in characters, not UTF-8 bytes, so I will use `platform::charCount`, which probably counts characters; that needs checking. The engine table spells the slab "底版", which would print as "③ 底版". I will change it there to "底　版" and note in the table that the names are spelled as the self-weight table prints them. The load summary also reads these names, so I still need to check how that change looks there. Because labels are now assembled at run time, `Row::label` becomes a `std::string`.

The placement loop still counts to 8, and `kWallPartCount` is 8, so the two agree. A test on the typical wall should find each of the eight labels spelled exactly as today, at x 1050 and y 8650 + 500·k. The existing checks on row values, such as "2.200×0.450" in row ③, should keep passing unchanged.